The rights captions table can drift from the list of rights without the build noticing. Its order is checked only by an assertion that runs in debug builds, and only when the captions are first used. Nothing checks that every right has a caption. Also, the count of rights is tied to the last right by name, so a right added after it leaves the count wrong. I want the build itself to fail whenever the table is missing a right, has extras, or lists them out of position order. The captions must stay exactly as they are now.

Today `table()` holds a function-local static `QList<QPair<Right::Position, QString>>` built from `QStringLiteral` captions. `captions()` walks it once and uses `Q_ASSERT(right == captions.size() + 1)` to check that each entry sits at its position. That check does nothing in a release build. Even in a debug build it fires only when some window first asks for captions, so an out-of-order table can go unnoticed. Nothing compares the table's length with `RightsList::Count` either. A missing entry just gives a shorter caption list, and code that indexes it by position would then get the wrong caption or run off the end. The header makes this worse: `Count` is defined as `Right::Permissions`, so a new right placed after `Permissions` doesn't change it.

The check can't move to compile time while the data is a `QList` of `QString`, because neither is usable in a constant expression. So I'm turning the table into a namespace-scope `constexpr std::array` of a small struct holding the position and a plain `const char*` caption. A `constexpr` function loops over it and confirms entry i is position i + 1, and a `static_assert` on that function replaces the runtime assert. I also considered keeping the `QList` and adding a unit test for the order. That still lets a broken table build and ship if the test isn't run. A switch over the enum returning captions would get compiler warnings for missing cases, but it says nothing about order, and `captions()` needs a list anyway.

Sizing the array by `RightsList::Count` gives the length check for free. Too many initializers is a compile error. Too few leaves trailing elements value-initialised, with position 0 and a null caption. Position 0 can never equal i + 1, so the `static_assert` fails there as well. Neither the null caption nor the 0 can reach runtime. Comparing `Table[i].right` with `int(i) + 1` is fine, because `Position` has `int` as its underlying type.

For `Count` to follow the enum, the header gets an `End` enumerator after `Permissions`, with a note that new rights go above it, and `Count` becomes `Right::End - 1`. That value equals `Permissions` today, so the length of a full rights string doesn't change. The header's guidance comment should also say that the table has to list every right in order or the build fails. I still need to check whether anything iterates over the whole `Position` enum or switches on it. `End` isn't a right, and a switch might now warn about it being unhandled.

`captions()` keeps its lazily built static `QStringList`. It now converts each entry with `QString::fromUtf8`. The captions are plain ASCII, so the text comes out identical. The per-item assert goes away because the `static_assert` covers it. The `QList` and `QPair` includes give way to `<array>`. `captionOf` and anything else in this file that reads the list by index should work unchanged, since item n - 1 is still position n.

The `static_assert` is itself the guard against order and completeness mistakes, so a test can't add much there. A test is still worth having to pin the output. It should check that `captions()` has exactly `RightsList::Count` items, that the first is "Main Menu > Preset Reports", and that the last is "Special > Permissions". That confirms the move from `QStringLiteral` to UTF-8 conversion changed no visible text.